The command groups and the command-line tools each load the word libraries (synonyms, sensitive words, typos) in their own way, through global loaders. I want a single shared set of word libraries, read from the application folder, that every command context uses. That way the window, the CLI and the test fixtures all see the same data.

Right now CommandContext is built from just the session and the window. Commands reach the libraries through free functions like loadedSynonymLibrary() or sensitiveLibrary(), each tied to the current AppFolder. Because of that, a test window cannot choose which library instance its commands read. CommandContext now takes a WordLibraries reference, and frmFormat either takes one from its options or owns one. So this test helper, which builds a CommandContext for a command group, has to own a WordLibraries member and pass it in as the third argument.

Member order is important here. The libraries have to be declared before the context, since the context keeps a reference to them. The libraries are constructed without arguments, so they probably load lazily from whichever app folder is current when first used, which is what the updated header comment says. The in-memory editor host header also moves under testsupport, so the include changes with it. A test should check that commands using this fixture see the libraries of a temporary app folder that is set before the first load.